The playback tests have grown repetitive and slow to read. Several tests each spin up the control and the simulated board just to check one small thing: an empty folder, a failed call, a hang-up. Others assert button captions and labels that the display-state tests already own. Some helpers exist only for a single use, and the route naming for the parameterised suites is written out twice. I want the playback tests tightened into fewer, fuller scenarios that keep every behaviour checked. Each assertion should live where its subject is tested, so that failures point to one place.

Right now the fixture has two `start` overloads. One takes a `MessageControl&`, and the other only forwards `control` to it. No test passes any other control, so the reference parameter does nothing. I'll fold it into a single `start(int id)` that works on `control`. `startSeconds()` is used by exactly one test, the pause/resume one, so I'll build that list inline there. While I'm there, the sound-card expectation becomes `QList<qint32>(6, 0)` instead of spelling out six zeros.

Some of the playback assertions don't belong here. The pause and stop tests check `cmdPlayLast` captions and the "3 of 4 messages" label. Those are display-state facts, and the display-states suite is being reworked to compare whole `Seen` pictures with `operator==`. Checking them twice means a caption change breaks two suites. The same goes for asserting `timerEnabled()` after stop: polling-while-paused stays asserted in the pause test, and the rest is the host-facing suite's concern. What the playback tests should pin is the play sequence: start seconds, end positions, shown progress, which messages got marked, and `finishedDuring`.

Several tests start identically and can become one scenario. The empty-folder case and the previous/next wrap-around case can share a control. I start on id 0 in an empty folder, check that no entity is selected and nothing plays, and check `dsNoMessages`. Then I write three messages, poll with `tmrCalls_Timer()`, and select id 5 with `InitializeForID`. One subtlety: `playedLengths()` covers every play since the start. The empty-folder phase must have produced no plays, or the expected list of 7, 3, 7, 5 would be wrong. That is exactly what the empty-folder half asserts, so the order is self-checking. The `IDChanged` connection made for the empty phase stays attached for the rest of the test, which is harmless.

The failed-call and hang-up line tests also merge. The first play fails to dial, and the state stays `dsNewMessages` with no plays. Then the dial outcome switches to answered, and the operator hangs up during message 2. The prompt box raised by the failed call has to be cleared before the hang-up phase, because that phase asserts `prompter.boxes` is empty. The dial count at the final play rises from 2 to 3, since the failed attempt now comes first. Play counts stay at 2 after the hang-up and 6 at the end, because the failed call produced no plays.

The two tests about marking heard can go from this suite: the message deleted by the purge mid-play, and the rename blocked by a directory. What becomes of the files, what the operator is told, and the outcome announced are better pinned at the core level. The core test is probably gaining a `MarkHeardTest` for exactly that. I still need to check that both cases really land there, including the purge notice text and the untouched `N` file after a failed rename, so nothing is lost.

Last, the two `INSTANTIATE_TEST_SUITE_P` calls repeat the same naming lambda. A small `routeName` function taking `TestParamInfo<bool>` keeps the generated names "Line" and "SoundCard" unchanged for both suites. `SharedFolderTest` keeps its own single-value instantiation. After this I'd run the suite on both routes and confirm that the merged tests still distinguish the line path from the sound-card path, especially the `endBeeps` branches.